The workbook dump used to compare our output with openpyxl's gives spurious differences. A cell counts as styled when its style differs structurally from the default, even when its printed style text matches the plain one. Empty cells covered by a merged range are listed with formats that openpyxl never reports, because it replaces those cells with placeholders. Conditional-format bold and italic print "0" for explicitly-off, which openpyxl cannot tell apart from unset. The dump should show only what both sides can observe, so that real mismatches stand out.

DumpCellsAndMerges walks every cell in RowMap. It skips an empty cell unless styles are requested and the cell's Style differs from a default-constructed Style by operator==. That test is stricter than what the dump shows. Two styles can differ as structs but print the same StyleText, and then the dump lists a "styled" empty cell whose style looks plain. I'd rather define "styled" by what actually gets printed. So I compute StyleText(wb, Style{}) once, before the loop, and compare each cell's StyleText to it. That costs one string build per cell, which is fine for a diagnostic dump.

Merged areas are the other source of noise. openpyxl turns every cell in a merge except the top-left anchor into a placeholder, so their formats never appear on that side. I use ws.MergeAt(r, col) to find the enclosing range. A cell is covered when a merge exists and the cell isn't at (r1, c1). Covered cells are dropped only when they are empty. A covered cell with content is still printed, because content there is a real difference worth seeing. The anchor keeps its style. I move the col computation up so it is available before the skip test.

In the conditional-format line, bold and italic currently print "1", "0" or "-". Since openpyxl collapses unset and off, I print "1" only when the flag is set and on, and "-" otherwise. Color, fill and fmt stay as they are. Tests should check these cases: a styled empty anchor is still printed. A styled empty covered cell is omitted. A covered cell with a value is kept. A cf rule with bold explicitly false prints "bold=-".